The tile wizard's "Sharpen" button applies an unsharp mask silently, always with the filter table's default amount, radius and threshold. Users cannot adjust or preview the effect. Sharpen should instead open the usual filter dialog with "Unsharp mask" already chosen, so users can tune and apply it.

Today CTileWizardDlg::OnSharpen takes m_model.SharpenTarget() and, inside Guarded, calls SharpenSource with a CStatusProgressReporter. It then calls m_model.SourceChanged() and redraws. SharpenSource reads the default params of FilterTable()[kUnsharpMaskSlot] and runs UnsharpMaskWrap into a scratch buffer. Nothing in that path lets the user choose the settings. Rather than adding dialog controls to the wizard, I'll reuse the existing filter dialog: CFilterDlg::Run on the target, with kUnsharpMaskSlot preselected and the wizard as parent. If Run reports the user cancelled, I return early without touching the model or redrawing. Otherwise I call SourceChanged inside Guarded and redraw.

With no callers left, SharpenSource goes away, along with its declaration, the header's mention of sharpening, its FilterTable and GaussianWrap includes, and its unit test. The wizard's UI test should catch the modal CFilterDlg and check that its title is "Unsharp mask". It should then click its "apply" button and confirm that the working source's pixels changed.